The form dialog can now be driven from the keyboard. Tab moves between text boxes, lists, tick boxes and buttons, and Space or Enter acts on the one in focus. The trouble is that nothing on screen shows which tick box, list or button has the focus. Someone tabbing through the form cannot tell where the next key press will go. A visible focus indication is needed on those widgets, drawn the usual way: a dotted frame.

Right now `draw_input` draws each input's bevel, or the radio outline for a round one, then the overflow marker and the text. `draw_button` draws the bevel, sunken when `CurButt` is the button, and then the centred caption. A text box shows its caret when focused. A tick box or a drop-down list draws the same whether or not `CurInpt` points at it. A button has no way to show `FocusButt` at all, because `CurButt` only means it is pressed. The keyboard focus state is already there, but none of it gets drawn.

I'll add a small helper that draws a dotted rectangle. It sets black, turns on the GL line stipple with pattern 0x5555, calls the existing `outline`, and then turns the stipple off again so later lines stay solid. I'm drawing a separate frame rather than changing the bevel, because the sunken bevel already means "pressed". Mixing the two would make a focused button look held down.

Where the frame goes depends on the widget. A tick box is small, so its frame sits 4 pixels outside the rectangle and doesn't cover the tick. A list or a button gets its frame inset, just inside the bevel edges. The list frame is only drawn when `CurInpt == i` and the type is `typ_ddl`. Text boxes keep their caret and get no frame. I draw the frame before the text so the label stays on top.

The tests can check the focus state that drives the frame, `CurInpt` and `FocusButt` after Tab and Shift+Tab. Checking the frame itself probably needs a look at the rendering stub.